While gaze packets are still arriving, reading the task's "DataQuality" property can give a report that contradicts itself: it can list more valid packets than packets in total. Hosts poll this property during recordings, and they stop and start runs while the SDK keeps delivering data. So each read should be self-consistent. Within a run, the packet count should only grow. Data loss should be NaN when there are no packets and between 0 and 1 otherwise. This should hold under ThreadSanitizer too.

In `GazeQuality::report`, the packet count is read first, using `packets_[eye]` with relaxed ordering, and then `valid_[eye]`, also relaxed. `take_eye` on the SDK thread publishes the valid count with a relaxed store. The packet count is probably bumped before the validity check. Even so, a host thread can read an old packet total and then a newer valid total, because nothing orders the two reads. The report then shows more valid packets than packets.

The cheapest fix that keeps the counters lock-free is to change the order of the reads and pair them. `take_eye` will store the valid count with release. `report` will load `valid_` first, with acquire, and only then read `packets_`. If the host sees a given valid count, it also sees every packet counted before it, so valid packets can never exceed packets. Putting the counters under a lock would also work, but it would add contention on the SDK callback for a single invariant. I'll put a comment on each side so the pairing is not undone later.

The test should run as a real race. One thread calls `tobii_sim::deliver_gaze` in a tight loop, alternating gaze position and making every seventh sample invalid. The main thread takes 200 reads per run over five runs, restarting the task between runs. The checks are: valid is at most packets, packets never go down within a run, and loss is NaN at zero packets and in [0, 1] otherwise. The expected count is reset to zero after each restart, since a fresh run starts counting again. The read count is checked at the end so the loop can't silently do nothing. The test's value lies as much in what ThreadSanitizer reports as in these assertions.